After a jump is started in flight, the flight keys stay locked, because no jump ever finishes. Also, the damage report and radar static state carry over from an earlier flight into a new one. A new flight should start clean, and a started jump should end so that flying can go on.

Right now RunJumpSequence is an empty stub. Whatever starts a jump probably sets JumpFrame to nonzero, and the flight input handling probably ignores flight keys while JumpFrame is nonzero. With nothing clearing the value, the player is stuck. Until a real jump sequence exists, the simplest interim fix is for the stub to set JumpFrame to 0, so the jump ends at once. I don't want to add a special case to the key handling, because that would hide a state the real sequence will manage later. I still need to check where JumpFrame is read, to confirm that zero means "no jump in progress".

ResetFlightState already clears RadarStaticShown, but DamageReportShown and RadarStaticFrames, which live with the readout code, are never reset. So a flight that starts after an earlier one probably inherits a shown damage report or a half-run static counter. I'll include the readout header and reset both. Tests should check that all three values are zero or false after a reset, and that JumpFrame is 0 after RunJumpSequence.